Some files given to the program are turned away with no word to the user, or are accepted when they should not be. A folder dropped on the window, including on the output field, is ignored without explanation. A file whose name is not valid UTF-8 is taken as the input under a wrong name. A settings file larger than the reader accepts is "restored", which would reset every setting to its default. Each of these should be refused, with a message box in the window and, when it came from the command line, one line on standard error. Starting with no usable display, or with a dash-named file, should also fail clearly.

A dropped file, or one named at startup, is sorted by classifyGivenFile. It is either input, settings or a folder. The folder case is the only refusal, and it is quiet: a drop on a page simply isn't taken, and at startup it gets one line on standard error that names the path and the word "folder". Nothing tells the user why a drop did nothing. There are two more cases the sorting misses. The first is a name that came from bytes that are not UTF-8. It decodes with replacement characters, so it no longer names the file that is on disk, yet it becomes the input. The second is a file that starts with the settings section but is larger than IniDocument::kMaxFileSize, which is 16 MiB. The reader refuses it, so restoring it would give every key its default.

The sniffer can catch both. A name that holds QChar::ReplacementCharacter can't have come through decoding intact, so I check for that before any stat and return NotUtf8Name, even when nothing exists under that name. For size, headOfRegularFile already opens the file and fstats it. I'll have it return the size from that same stat together with the head bytes. Then the size check and the sniff describe one opened file, with no second stat in between. I only apply the size cap after the section is found. A 16 MiB-plus WAV is still ordinary input, and a file exactly at the cap is still settings; only one byte over becomes TooLargeSettings.

Every refusal should reach the user the same way. That means a message box titled "Fenwave" with the full sentence in the window's language, and at startup an icon of Critical. At startup the same sentence also goes to standard error, prefixed with "fenwave: ", as the only line. Someone who started from a file manager never sees the terminal. The folder sentence reads "<path> is a folder; nothing was opened." and has a Russian form. The size sentence also has both languages. The not-UTF-8 test rows only cover English, so its Russian wording still needs a look. A refused startup file must leave the form alone. The test settings file sets ForceInput, which changes cbxCBR, so I'll check that cbxCBR keeps its text whenever nothing was restored.

Command-line errors need work too. Qt's parser gives an unknown option without its dashes, so "-dash.wav" comes out as "dash.wav". I'll rebuild the message from the arguments as they were typed, stopping at "--". I'll add a hint that a file named with a leading dash goes after "--", and fall back to errorText when nothing matches. Startup without a display should exit with status 1 and one plain line that says --help and --version work without a display, with nothing from the window system. The help text gets that exit status and a description of the new refusals.

For the drop tests I need a sparse file over the cap, made with resize, so it costs no disk space. I also need a file created from raw bytes \xFF\xFE. That file is dropped as a percent-encoded file URL and, at startup, given through fromLocal8Bit. A modal answerer presses OK and records the title, the text and the icon of each box.

The tests should pin down that drops of a folder on edtOutput, in English and Russian, are entered but not taken, with exactly one box holding the exact sentence. Every row without a refusal should show no box. Startup rows should compare standard error to the prefixed sentence exactly. The executable test needs an environment column, so I can force the xcb platform with no DISPLAY and with a DISPLAY nothing answers. Both cases should give status 1 and exactly that line.